Test fixtures for packing runs repeat the same setup in several places. The archiver, the recording screen, progress, dialogs, shell and events, with the events bound to the engine the way the main window binds them, are rebuilt by hand wherever a test needs a second run or a run that checks against an installation. I want one reusable recorded run. Any test, inside or outside the packing fixture, should be able to start it, with or without an installation.

Today PackingFixture holds the archiver, screen, progress, dialogs, shell and events as members. It binds the events in its constructor, and its pack() builds a PackingRun with no installation. Any test that wants something else repeats all of that. The check tests subclass the fixture only to build a PackingRun with &installation. The safety test that starts a second run on the same destination declares a second engine, a second screen, progress, dialogs and events, and calls bindPackingEvents itself. The parts are tied to the test fixture, so they can't be made a second time and can't be given an installation.

I'll move the recorded parts, the binding and a run(root, destination, files, installation) call into a plain struct, RecordedRun. Its constructor binds the events, and installation is null by default. PackingFixture then inherits from both ::testing::Test and RecordedRun, and keeps only the temp dir, paths, file list, the out directory setup and the game() and check() helpers. pack() gains an optional installation and forwards to run. Inheritance keeps the existing test bodies, which use archiver, screen and dialogs by name, unchanged. The safety test can then declare a second RecordedRun, and the check test can pass &installation to pack(). Existing pack(destination) calls must behave exactly as before, because the installation stays nullptr.